Deleting a folder goes wrong when that folder, or a folder inside it, is a reparse point that is not a link, such as a cloud-sync placeholder or a deduplicated entry. It is handled like a junction, so its contents are never removed and the delete fails on a non-empty folder. Such folders should be emptied and removed like ordinary ones. Junctions and symbolic links must still be removed without touching their targets.

Right now `deleteFolder` passes the folder's raw attribute bits from `folderAttributes` to `removeFolderTree`. That function skips descending whenever FILE_ATTRIBUTE_REPARSE_POINT is set, so any reparse point counts as a link. For a placeholder folder that holds its own entries, `RemoveDirectoryW` then runs on a folder that still has content. The reparse-point bit alone cannot tell a link apart, so I want each entry to carry a separate `link` flag next to its attributes. `folderAttributes` becomes `existingFolder`, which returns a whole `FolderEntry`, and `removeFolderTree` takes that entry and recurses on the child entries. Setting `link` probably means checking the reparse tag for a mount point or a symbolic link. Both the listing code and `existingFolder` have to fill the flag the same way, and that still needs a look.

`clearReadOnly` should still open every reparse point with FILE_FLAG_OPEN_REPARSE_POINT. The helper it calls then fits more than links, so `setLinkAttributes` becomes `setOwnAttributes`. `subFolderNames` only needs the existence check. In `attributes` I rename the local to `bits` so it no longer shadows the method name. Tests should check three things: a non-link reparse folder with files inside is fully deleted, a junction's target survives the delete, and a missing folder still raises 76.